The end-to-end test that builds a package and runs it through Core to find a device and check its firmware carries its own private detector class. That class recognises a folder as the product volume on a zero-delay timer as soon as it is armed. The test therefore depends on event-loop timing and duplicates detector plumbing that other tests probably need too. I want this test to use the project's shared fake detector, with the test itself deciding when the device appears. It should still confirm that the device is found and the firmware check passes without error.

Right now the test defines its own `FolderDetector`, an `IDetector` that fires `detectedCallback` through `QTimer::singleShot(0, ...)` inside `start` and returns a fixed folder from `mountPath`. That is why the file includes `devicedetector.h`, `idetector.h` and `<QTimer>`. A `DeviceDetector` is then built with a factory lambda that produces this class for `volume.path() + "/"`, and that detector goes to `Core`. Detection happens on its own once `findDevice` arms the detector, so the test never controls the moment it happens. It is also one more copy of fake-detector logic kept in a test file.

I'll switch to the shared fake from `fakedetector.h`. The test creates a `FakeDetectorState` in a shared pointer and gets a device detector from `FakeDetector::newDeviceDetector(detector)`. After `core.findDevice()` it calls `detector->report(...)` with the volume path plus a trailing slash, keeping the same mount path the old class returned. I wrap the report in `QVERIFY` because a false result probably means nothing was armed to receive it, and the test should fail at that point instead of timing out later. With the old includes and the private class gone, `QTimer` isn't needed anymore.

The edge case is ordering. `report` may deliver the detection synchronously, and the checked signal could then fire before the wait starts. So the wait becomes `!checked.isEmpty() || checked.wait(10000)`, which keeps the ten-second bound for the asynchronous case. The assertions after that stay as they are: `deviceFound` is true, the checked signal is true, and `errorCode` is `NoError`. The test pins down that one explicit report of the prepared volume leads to a successful firmware check against version 1.0.0.2. I should confirm that the fake's `report` really returns false when the detector isn't armed.